`kwxtool play` runs a program against scripted keys and prints the screen when the keys run out or the program leaves the system. A program that loops without ever reading the keyboard never reaches either point, so the command hangs forever and no screen is printed. That rules it out for automated checks and makes stuck programs hard to inspect. I want a way to cap how many statements a scripted run may execute. When the cap is hit, the run should stop with a clear message and a distinct non-zero exit status, and still print the screen.

Today `play` builds a MemoryConsole from the keys, sets up MachineOptions (workdir, comspec) and calls `machine.run(program)`. The only early exit is InputExhausted, which it maps to status 0 before it prints the screen and, if asked, the fields. A program stuck in a loop that never fetches a key never throws, so nothing ever stops it. The natural place to count is `Machine::interpret()`, at the point where each statement is fetched. I'm adding a `maxStatements` field to MachineOptions, where 0 means no bound, and a `statements_` counter on Machine. When the counter passes the budget, the interpreter throws `StatementLimitReached`, which derives from std::runtime_error.

I'm using an exception instead of a return flag because it mirrors how InputExhausted already unwinds out of `run`. That means `play` just needs one more catch clause, and the rest of the interpreter doesn't need any changes. A wall-clock timeout would be simpler to explain to users, but its results wouldn't be repeatable. A statement count gives the same cut-off point every time, so the screen output can be compared across runs. After the catch, `play` writes a message naming the limit to stderr and sets status 3. It still falls through to `printScreen` and `printFields`, so the state at the moment of stopping stays visible.

The new `--max-steps` option follows the existing "needs a value" check. I parse the value with strtoull and reject trailing characters and zero, with exit status 2. Zero would silently mean "unbounded", so it has to be refused. strtoull also accepts a leading minus sign and wraps it, which is worth a look. The usage text needs to mention the option and its exit status. Tests should pin down several things: a looping program ends with status 3 and the screen is printed; the boundary, meaning exactly N statements run and the run stops on statement N+1; a missing, non-numeric or zero value is rejected; and runs without the option behave as before.